Activating an application bound to a shortcut often fails to find its running windows on X11. Many programs name their windows with only the last part of a reverse-DNS desktop ID (org.xfce.mousepad → "mousepad"), or with their program name, in whatever letter case they like. The launcher then starts another copy instead of bringing the existing one to the front. An application that runs as several processes should also be treated as one application when cycling windows. Finally, anything a launched program prints to stdout or stderr ends up in our own output, and it should not.

Today `X11Applications::windowsOfDesktopEntry` accepts a window in three cases. The first is when its GTK application ID equals the desktop ID. The second is when its WM_CLASS instance or class is the same as the desktop ID, or as the entry's StartupWMClass if one is set. The third is a last resort for windows with no class at all: the window's process runs the entry's executable. A window whose class is "mousepad" therefore does not match "org.xfce.mousepad". A window whose class is the program's name but differs from the ID also does not match. Such windows are invisible to the launcher.

I plan to widen the class comparison rather than add another fallback. A small `classIs` helper checks instance or class against a name. It is applied to the full ID, to the part after the last dot of the ID, to StartupWMClass, and to the entry's executable. The process-based check stays restricted to classless windows. Many programs share one interpreter or launcher binary, so matching on the process is weaker evidence than matching on the class name. Comparing the program name against the class is different: a window that names itself after the program is good evidence. Case-insensitivity should come from `same`, which probably already ignores case, given how it is used for StartupWMClass. I still need to confirm that.

There are two edge cases. When the ID has no dot, the short ID is empty. StartupWMClass or the executable can also be empty. I have to check that `same` never counts an empty name as a match, or every window with an empty instance would belong to every entry. I also have to check that `entry->executable` is the program's base name and not the full Exec path. The new test writes `Exec=` with the full test-window path and expects the class "Quandrel-Testwindow" to match.

For several processes, the fake-desktop test already describes the behaviour I want: cycling visits windows of both processes, and hiding hides both. On the real X server I need to look at whether `runningApplications` and the launcher's cycling collect windows per desktop entry across PIDs, or stop at the first process found. The test opens two test windows with the same class, activates the newer one, and cycles twice. It expects the older window and then the newer one, two running applications for the ID, and no beep.

The output problem comes from the launched child inheriting our file descriptors 1 and 2. `x11::launchDesktopEntry` probably needs to point the child's stdout and stderr somewhere else, such as /dev/null, before exec. I still have to check where it forks.

The tests I am adding pin all of this down. One entry, `org.example.Quandrelpad`, has Exec=/bin/true, so only the short-ID rule can match its "QUANDRELPAD" window. Another entry runs the test-window binary, so a window classed "Quandrel-Testwindow" can only match through the program name. For that entry, activation must front the existing window and not beep. The output test redirects our fds 1 and 2 to a file and launches a shell script that echoes a marker to both streams. The script then writes "done" into a FIFO. Reading the FIFO blocks until the script has finished printing, so there is no timing guess. Afterwards the captured file must not contain the marker. For this I include sstream, sys/stat for mkfifo, fcntl and unistd, plus DesktopEntries.h for the launch function.